Every visitor that walks a record (the reader, the writer and the test's freer) has its own copy of the same type dispatch. Each one splits a field element into plain, embedded structure, structure pointer, structure list, other list, or something else. The copies are written differently and are starting to drift. I want that dispatch done once in the walker, so each visitor only says what it does for each kind. Separately, advancing over a NULL record, which happens when a walk only counts, should stay NULL. It should not compute an address by integer arithmetic.

Today RecordReader and RecordWriter each override FieldVisitor::Element with a switch over field.type: IsPlainType first, then FDSC_STRUCT, FDSC_STRUCTPTR, FDSC_STRUCTLIST, FDSC_LIST, and a default. The test's RecordFreer uses its own chain of ifs. I'll add a RecordVisitor on top of FieldVisitor whose Element does this routing once. Plain types go to Plain. Structure types with a non-null StructureOf go to Structure, StructurePointer or StructureList. A field that has an ElementOf goes to List, and anything left goes to Other. Subclasses return their own Flow, so the writer can still return kEndField after pointers and lists, and kNext for plain elements and embedded structures.

One edge case is a structure type whose structure descriptor is null. The old switches returned kEndField for it. With the new routing it falls through to List if an element descriptor exists, and otherwise to Other. Other therefore probably needs a default that ends the field, and the header must declare it. The reader and writer also share the FDSC_SKIP check. I'll put that in an UnlessSkipped helper that both call from BeginField.

For Advance, the old code went through uintptr_t so that counting walks never formed an invalid pointer. Adding to nullptr is no better, so Advance returns nullptr for a NULL address and does ordinary pointer arithmetic otherwise. That means visitors receive NULL addresses on counting walks. I'll update the header comment to say so, and the <cstdint> include is no longer needed.

The existing cursor-rule test must still report the same addresses and final cursor. The freer's tests, rewritten against RecordVisitor, should still free everything and null the pointers.